Today the PJLink server keeps its own copy of the mute state. It builds that copy by watching the raw lines the host sends and matching them against mute codes. It also turns the host's refusals and results into answers in two separate places. The mute state should belong to the projector host, so every front reports the same mutes. A refused request and a request cut short should each be judged the same way everywhere.

Right now PjlinkServer subscribes to ProjectorHost::lineSent and flips m_mute.audio and m_mute.video when it sees the four mute lines. facts() then reports that private copy. In sendCode, a refusal becomes an error line: Busy maps to UnavailableTime, anything else to ProjectorFailure. Separately, onFinished decides "answered" from result.answered and result.failure, and decodes the status itself. So the server duplicates knowledge the host should own: which lines are mute codes, what counts as a failed result, and how a reply decodes. The host now seems to expose mutes(), refusalOf(result) and a decoded result.reading, so I can drop m_mute and the lineSent handler and ask the host instead. Keeping a mirror here would drift from whatever the D-Bus side reports.

I'll funnel both paths through one private settle(Client*, Refusal, const HostResult& = {}). A non-None refusal finishes with the error line. Otherwise I treat a result as answered only if the host says it was answered and refusalOf gives None, which covers a lost line, a failed write and the service stopping. Because the signature uses ProjectorHost::Refusal, the forward declarations of ProjectorHost and HostResult become an include of ProjectorHost.h. The public mute() accessor goes too, so any callers need a look. Tests should pin several things:
- a Busy refusal yields UnavailableTime;
- any other refusal yields ProjectorFailure;
- a result cut short ends a multi-code command early as unanswered;
- AVMT reflects mutes set through another client.